On the field-probe setup page ("Настройка датчика поля (F2)"), the readings group changes width as the total field reading changes. A short value like "Общая 0.02(в/м)" and a long one like "Общая 1234.56(в/м)" lay out differently, so the page jumps during a measurement. The readings area should keep one width whatever value is shown.

Today lbTotalVM gets a 32-pixel font and navy colour but no width constraint. Its size hint follows the text, and so does the group that holds it, which probably sits in a layout that gives it its preferred width. Every new reading with a different number of digits then re-flows the group and its neighbours. I want to fix the label's width so the layout never sees a change. A minimum width alone would still let the label grow past it, so I use setFixedWidth. I size it with QFontMetrics on the same big font, measuring a worst-case string, "Общая 8888.88(в/м)", plus a small margin of 8 pixels. Eights are about as wide as any digit, so any four-digit reading with two decimals should fit. Readings wider than that would be clipped, which I accept as out of range for this display.

The test should show readings of different lengths, force the layout to run, and check that the readings group's width does not change. Useful values are "Общая 0.02(в/м)", "Общая 1234.56(в/м)" and "Общая 5.4(в/м)". This needs a test-support helper that sets lbTotalVM's text, finds the group by its object name "GroupReadings", and returns its width. The measurement itself needs the QFontMetrics include in this file; the helper does not.